Two ways of opening a file in the player go wrong today. A self-contained player bundle (the executable with a recording appended) opened through File > Open, a drop, or the command line is read as a plain PS. It has no stream map to play by, so it does not play the recording it carries, and the recording shown before may partly stay. Second, a recording whose start is damaged (pack header and stream map lost) is accepted even though nothing in it can be played.

Wanted: an opened bundle plays its own recording, exactly as when the bundle is started itself, and leaves nothing of the previous recording behind. A headless recording is refused as "not a recording", both in the window and in batch mode.

Right now `MainFrame::OpenFile` always takes the plain-file route. It clears the serial notebook and the watermark results, then opens the path as a PS. For a bundle that is wrong. The recording sits appended after the executable, and the start of the file is not a stream map. The bundle path already exists in `OpenAppendedRecording`, which the player uses when it is started as a bundle. So the simplest fix is to check `AppendedDataExists` at the top of `OpenFile` and hand the file over to `OpenAppendedRecording`. For the temp folder it can use the app's temp directory if one is set, or else the system temp dir.

There is one gap on that route. When the bundle carries no XML (`xmlSize` or `xmlOffset` is zero), `OpenAppendedRecording` returns without touching the loaded XML. That was fine at startup, because nothing had been loaded yet. Once it can be reached from a window that already shows a recording, the previous transactions and view settings would stay. I should call `LoadRecordingXml` with an empty string in that case. The test should open a recording with XML first, so a serial page exists, and start playing it. Then it opens the bundle and expects the recording shown, no notebook pages, an unsplit video splitter, and an export source path equal to the bundle. The last check means Save As takes the recording out of that player.

The headless case is a separate cause. `IsRecording` only requires `Open` to succeed and `GetEntryCount(PS_CHANNEL_ALL) > 0`. A PS whose first bytes are zeroed still has an index that lists packets, so it passes. I'll tighten the check: some channel must have entries and also return `GetChannelInfo` with `PS_OK`. In `VideoPanel::Open` I'll add a matching refusal. If no channel is readable, it logs "not a recording" with `PS_ERR_INVALID`, closes, and resets the layout. A panel test that checks the damage cases must then expect "no-map" to be refused, with exactly that log line. The other damaged cases should still open.

I could have tried to rebuild a stream map from guesses about the packets. But nothing reliable says what they hold, so refusing is more honest than playing garbage, and it matches how an empty PS is treated.

For the window test I'll make `headless.ps` by copying the watermark recording and its index, then overwriting the first four bytes with zeros using `dd conv=notrunc`. It joins the failed-open cases with the expected "not a recording". Batch mode gets the same kind of fixture, made from rec.ps, and expects "Cannot open ps file!. Failing (headless.ps: not a recording)". The failed open must still leave the window as it is at a fresh start.